When a file can't be opened, read or written, the error dialog today shows only a terse English system message such as "No such file or directory", which Japanese users may not understand. The dialog should add a plain Japanese sentence for the common causes: access denied, disk full, file in use, or not found. The sentence must come from the error's number rather than its text, and it must work on both POSIX and Windows.

Today a file failure is a `FileError` whose `what()` names the path and the OS reason, as the existing test pins down ("cannot open: missing.json: No such file or directory"). A dialog that wants to explain the cause in Japanese should not parse that English text. `FileError` already carries an error code, so I want to turn `error.code()` into a number tagged as either an errno value or a Windows code. The tag matters because the two numbering schemes collide: Windows 13 (ERROR_INVALID_DATA) and 28 (ERROR_OUT_OF_PAPER) have the same values as EACCES and ENOSPC, and neither should get the denied or disk-full sentence. So `os_error_number` gives back an `OsErrorNumber` with a kind and a value, and the dialog texts map each kind on its own. Codes that map to nothing, like EIO or EISDIR, add no sentence, and a non-file exception keeps the plain two-line message.

In this test file I need a test showing that a real failed `read_file` on a missing file carries a code `os_error_number` understands. On POSIX that is ENOENT. On Windows it is probably system code 2, so the test accepts either one rather than assuming a platform. The mapping table and `failure_message` layout get their own tests next to the dialog texts.